The end-to-end test that organizes and then undoes a folder nested deeper than PATH_MAX depends on a separate deep-folder helper. It is hard to tell from the test itself that the test never touches the deep folder by its full path. That is exactly what the test needs to guarantee, because otherwise a pass could come from the harness and not from the tool. The test should build and inspect the deep tree on its own, in plain view. Temporary folders holding such trees must also be fully removed afterwards rather than left behind.

Right now the test builds a `DeepFolder` under `m_folder.path()`. It writes and reads through `deep.shortPath()` and hands `deep.path()` to the CLI. What `DeepFolder` does is hidden in its own file, so a reader has to trust that its short path never resolves the long one. Once the test is self-contained, that include probably goes away, and I still need to check whether anything else uses the helper before dropping it.

I'll build the tree with handles instead. I open the temp folder with `O_DIRECTORY`, then repeat `mkdirat` and `openat` for `PATH_MAX / 200 + 2` levels, each a 200-character name. I close the previous handle each step and append each level to `deep`, so the full path ends up past `PATH_MAX`. No call along the way takes that whole path. After the loop, `/proc/self/fd/<handle>` gives a short path to the innermost folder. All of the test's own `writeFile`, `readFile` and `fs::exists` calls go through it. Only the CLI gets the long path, for `preview` and `organize`; `undo` takes no path. I'll say this in a comment at the top of the test, since that is the point of it.

Edge cases: I don't check each `mkdirat`. If one step fails, `openat` returns -1, and every later `openat` on -1 fails too. So a single `ASSERT_GE(handle, 0)` after the loop catches any failure in the chain before the test writes anything. The handle has to stay open until the last assertion, because the `/proc` path is only valid while it is open. I close it at the end. EXPECT failures don't return early, so that close still runs.

Cleanup needs a second fix. `TempDir`'s destructor calls `fs::remove_all` with an error code and then ignores the error. On a tree this deep the removal probably fails below `PATH_MAX`, and the temp folder leaks. When `error` is set, I'll fall back to `rm -rf` on the path, because it can reach deeper by handle. The path is quoted in single quotes, which is fine for the temp names we generate. The test should pin down that `preview` reports 2 files to move, and that `organize` exits 0 with the clash renamed to `Images/a (1).jpg` and the PDF in `Documents`. After `undo`, it should check that the original layout returns and that `Documents` is gone.